Right now the ZIP code can only write a brand-new archive. Creating always truncates, so to put one more file into an archive that already exists, a caller has to rebuild the whole thing. We need a way to add files to an existing archive in place. A file whose name is already stored should replace that entry. If the archive does not exist, the call should fail with a clear message rather than quietly creating a new one. Everything that creating a ZIP does today, such as naming unreadable files up front and reporting errors, should still behave the same way.

Today `CreateZip` does all of the writing. It first checks that every input file can be read, so an unreadable one is reported by name before libzip, which only reads at close, would report it without one. It then opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds the file items and the in-memory text items through a shared `add` lambda with progress reporting, and closes. The truncating open and the "Cannot create" message on open failure are the only things tying this code to "new archive". The validation, the per-item adding and the close path are exactly what adding to an existing archive needs as well.

So I'll move the body into a function in the anonymous namespace that takes the `zip_open` flags, and make `CreateZip` a thin caller that passes the same truncate flags as before. The new entry point, which goes next to it in the header, passes `ZIP_CHECKCONS` and no texts or progress. I'm deliberately leaving `ZIP_CREATE` out. Otherwise a typo in the path would silently produce a new archive. I also considered a boolean "append" parameter on `CreateZip`, but it has defaulted trailing arguments, and a public flag would let callers mix truncating with the no-create behaviour. A private function taking flags plus two named public functions is clearer. I'm also not offering texts or progress for the add path yet, because nothing needs them.

There is a wrinkle in the error text. The shared open failure currently says "Cannot create the ZIP file", which is wrong when we're opening. I'll change it to "Cannot open the ZIP file …" for both paths. That means the create path's message changes too, and any test matching the old text will need updating. For a missing archive I'd rather not surface libzip's error string, so the add function checks `FileExists` first and fails with "Cannot open file " followed by the path. `ZIP_CHECKCONS` still catches an archive that exists but is damaged.

The header promises that same-named entries are replaced. I still need to look at how the `add` lambda calls `zip_file_add`. Without an overwrite flag, libzip rejects a duplicate name, so adding a file already in the archive would fail instead of replacing it. If the flag isn't there, it has to go in. Because the lambda is shared, that would also affect creation, but on a freshly truncated archive a duplicate can only come from the caller's own list. The header also says the archive is removed after a failure unless it was there before. Since it always exists here, I need to check that the cleanup logic in the shared body honours that and never deletes the user's existing archive when an add fails. Libzip discarding changes on a failed close should leave the original untouched, but that needs confirming too.

Alongside this, the archive-building code that gathers the tab/sti files has a gap. When a session has only read the Sim Details, `TabFileName` and `StiFileName` are empty, so it reads them from the MIN file. I'm also reflowing a number of wrapped lines to the wider column limit. That is layout only.

Tests should pin several things. Adding a new name to an existing archive keeps the old entries and adds the new one. Adding an existing name replaces its bytes, and the archive still has one entry of that name. Adding to a path that doesn't exist fails with the "Cannot open file" message and creates nothing. An unreadable input is reported by name and leaves the archive as it was. `CreateZip` still truncates a pre-existing archive.